When the car is turned, the black around it stops being see-through on some SDL 1.2 setups and shows as a dark box around the sprite. The unturned car is drawn correctly, because its black is transparent through its colour key. The rotated copy has an alpha channel, though, and most SDL 1.2 builds blend such a surface by its alpha and ignore any colour key. The turned car should look like the straight one on every SDL 1.2 build: black outside the car is fully transparent, and the car's body stays opaque.

Today draw_vehicle asks rotozoomSurface for a smoothed, rotated copy of volvo and keeps it in vehicle_rotated for drawing. The volvo image has a colour key on black, set up among the keys in apply_colour_keys, and that is what makes the area around the car transparent. The copy that rotozoom returns is a 32-bit surface with an alpha channel. SDL 1.2 blends a surface like that by its per-pixel alpha and does not look at its colour key. Only some SDL 1.2 implementations on top of SDL2 check the key first. So depending on the build, the black around the turned car is drawn opaque. The copy's black pixels probably come out with full alpha, but I don't want to depend on that either way.

One option is to set a colour key on the copy. The reason above rules that out, because the key is the very thing that gets ignored. Another option is to turn off smoothing or convert the copy to a format without alpha. That loses the anti-aliasing, or costs a conversion on every frame. The direct fix is to carry the key's rule into the alpha channel of the copy: every pixel that is exactly black, looking only at the colour bits, becomes zero and so gets alpha 0. Every other pixel stays as it is. The colours at the edges, which smoothing has blended with black, are not exactly black, so they keep their values. I'll write this as a small helper, make_black_transparent, next to apply_colour_keys, declare it in the shared header, and call it on the turned surface before it replaces vehicle_rotated.

The helper has to be defensive. It returns at once on a null surface, on a surface that is not 4 bytes per pixel, or on one whose Amask is zero, since the pixel loop assumes 32-bit words and a real alpha channel. It locks the surface and walks each row using pitch, not w times 4, because rows can be padded. The test is whether the pixel with the alpha mask cleared is zero. That reads only the colour bits, whatever the channel order is. The call in draw_vehicle comes after the null check on the result of rotozoomSurface, so a failed rotation still returns early as before.

In the test file I'm also renaming the fixture from Loop to Game. The new check is about what gets drawn, not only about timing, so the broader name fits better. The existing tests keep their bodies and only take the new fixture name.

The test runs one input step with the pointer off centre, so the car really turns. Then it reads vehicle_rotated directly. The corner at (0,0) lies outside the car and must have alpha 0. The centre lies on the car's body and must have alpha 255. I get alpha with SDL_GetRGBA on the surface's own format, so the test doesn't assume a channel layout, and I address each row by pitch to match the helper.